Rule selection uses RuleRegex, and it is not reliable when several request workers test the same rule at the same time while a configuration load swaps a rule's expression. A result can be wrong, or the process can misbehave. Each IsValid call should give exactly the answer of the expression it ran with, whether other threads are matching at that moment or SetExpression is replacing the pattern. This matters because rule objects are shared across request threads.

RuleRegex wraps a POSIX regex_t from <regex.h>. The compiled pattern is shared state. IsValid runs regexec against it while SetExpression can free and recompile it in place. With no synchronisation, a reader can run against a half-replaced or freed regex_t, and two matches on one compiled pattern may also not be safe on every libc. The fix probably belongs inside RuleRegex, so callers need no locking of their own. One option is a mutex around compile and match. Another is to hold the compiled regex behind a shared pointer that SetExpression swaps atomically, so a reader keeps the old pattern alive until its match ends. The shared-pointer swap keeps readers from blocking one another. I still need to check how the class frees its regex_t and whether copies exist.

The test should pin down three things. It takes fixed patterns, one plain and one with the extended grouping and optional syntax, and checks that they never fail on a long matching text under four concurrent threads. It takes a third rule whose expression flips between "alpha" and "bench" 200 times while the workers match. Its answers can legitimately go either way, so the test checks only that nothing crashes. After the threads join, it checks that SetExpression("bench") then matches and SetExpression("alpha") then does not, which shows the last expression set is the one in effect. Running the test under a thread sanitizer would make any leftover race visible.